The core context starts the workers and the download controllers, but there is no way to tell them which window should get their status posts and state changes. A front end cannot learn what workers or controllers are doing unless it wires them up itself. Starting them should optionally route these notifications to the main window.

Right now StartWorkers builds each TWorker from a shared TWorkerEnv, numbers it and starts it. StartControllers builds THeaderDownload and TMessageDownload from a TControllerEnv and starts them. Nothing in either path names a target window. A front end would have to reach into the workers and controllers afterwards. That is awkward for workers in particular, because they run as soon as they are woken, so any status posts before that wiring are lost. I'll pass the window into both start calls and set it before Start.

Each newly created worker gets SetMainWnd(mainWnd). Each controller gets SetNotify with UM_HEADDL_STATE or UM_MSGDL_STATE, but only when IsWnd(mainWnd) holds. I could have put the window into the env structs, but those hold shared services, and the notify message ids differ per controller. I default the parameter to kNoWnd so existing callers and headless use keep compiling and post nothing. The header comments have to spell out that kNoWnd means no posts. One thing still needs a look: whether SetMainWnd itself handles kNoWnd cleanly. Tests should check that passing kNoWnd produces no posts, and that a real window receives each controller's own message.